The hidden page "Import From Excel" has a panel that the import window borrows and lays out itself. The page layout code doesn't know this. It reports that no sheet is laid out elsewhere, so that page's controls would land in the page's leftover "other inputs" group. The page layout should leave that page to the import window and report none of its controls as unplaced.

Today SheetsLaidOutElsewhere returns an empty span. UnplacedControls looks at any sheet, collects the names its LayoutOf lines place, and probably returns every other control of the form on that sheet as left over. The "Import From Excel" page now carries the panel and its buttons, labels, combo box and edit. It has no layout table, so every one of those controls would count as unplaced and show up a second time under readable names, even though the import window arranges them itself.

I'll keep a constant list of sheets laid out elsewhere holding just "Import From Excel" and return it from SheetsLaidOutElsewhere. UnplacedControls will check that list first and return nothing for such a sheet. Writing an empty layout table for the page would not work, because everything would still be unplaced. The existing test that expects the list to be empty must change to expect exactly that one name. Another check should confirm that the page yields no unplaced controls.